The simulator has no way to connect the firmware's serial link to the main processor side, so the link the firmware expects at boot can't be exercised in simulation. I want the simulator to expose that link on a Unix socket a separate process can connect to. Because the firmware only looks for the other side for a short window after boot, I also want an option to hold off booting until a client has connected, waiting at most a given number of seconds and then booting anyway. Misuse of the options should be rejected clearly.

Right now main parses the state directory, log file and control socket, derives the control socket path from STATE_DIR when it isn't given, sets up the control server, calls device.boot() and then runs the simulation. Nothing attaches anything to the chip's USART0. The firmware probably talks to the main processor over that USART, so in simulation the link never has a peer. The comment I plan to add also matters here: the firmware searches for the other side for two seconds after boot, so a client that connects late misses that window.

I'll add a --link-socket option, and create a link_socket::Bridge over the simulation and device.chip().usart0() before device.boot(). If the bridge isn't listening, I print its error() and exit with 2, the same exit code the nearby argument and socket failures use. For the boot timing I'll add --wait-for-link, a wall-clock number of seconds checked with CLI::NonNegativeNumber. When it's positive, I call wait_for_client with the value converted to milliseconds. On timeout I warn and boot anyway rather than failing, because a missing peer is something the firmware can live with.

I thought about giving the link socket a default under STATE_DIR the way the control socket has one. I'm leaving it opt-in and only mentioning link.sock in the help text as the path ostrel uses, because creating the link always would change behavior for existing users. A positive wait with no link socket is a usage error: I report it to stderr and return 2 right after parsing. A wait of 0 means no waiting.

Teardown order matters. After run returns, I reset the link right after the control server and before flushing the log, so the bridge is gone before the process reports its stop reason. The Bridge class still needs writing in its own file, along with a build entry for it. Tests should pin down four things: the usage error, failure to listen, the timeout path still booting, and bytes flowing both ways between a connected client and USART0 from boot onward.